On a small screen (for example 1920 × 1200 at a scale factor of 2), the window's minimum comes only from the screen fit. It ignores what the shown screen's content needs, so the window can be shrunk until the content is squeezed or clipped. The minimum should also cover the content's own minimum, with the inspector column yielded, but never go above the size the window opens at. A screenshot at that screen size should capture the result.

Today fitToScreen computes a WindowFit from the screen's available area and applies fit.minimum straight to setMinimumSize. When it is not placing the window, it expands the current size to that same fit.minimum. Nothing accounts for the minimum of the screen that is actually shown. When the user switches screens in showScreen, the window's minimum stays put, even though the new screen's main column may need more room. The window's layout also keeps the central widget's old minimum until that widget reports a change, so simply reading minimumSizeHint would give a stale value.

My plan is to store the fit's minimum and initial sizes in the view. A single helper will then call updateGeometry on the splitter and set the minimum to the fit minimum, expanded to minimumSizeHint and bounded to the initial size. Bounding keeps the minimum from ever exceeding the opening size. fitToScreen and showScreen both call this helper. showScreen shows the new screen first, so its minimum counts. The non-placing resize then expands to minimumSize(). I will add a "small-screen" shot size to the shot list, taken from WindowFit::within on a 960 × 600 area.